The sources are not formatted consistently. Long calls are wrapped by hand in different styles, alignment of trailing comments varies, include order is not uniform, and short functions sit on one line in some places. The aim is for the whole code base to follow one mechanical formatting style, so future edits produce clean, reviewable changes. Behaviour must not change.

This is a whitespace-only reformat across the project, and this file needs two touches. In kernelDeclines, the comment after the EPERM case is padded to line up with the comments above it. The formatter wants a single space there instead. In readWriteLoop, the pread call runs past the column limit, so it breaks after the assignment and the argument list goes on an indented continuation line. Other files get the same treatment: alphabetised includes, one-line functions expanded into braced bodies, and template headers joined onto one line.

I let the formatter settle every case rather than keep the hand alignment. Fighting it would only bring the drift back on the next run. Nothing semantic should move. The error cases returning true stay EOPNOTSUPP, EBADF, ETXTBSY and EPERM. The read size, the offset and the EINTR retry are unchanged. Checking means confirming the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.